A restarted vault that loads a local copy containing items that did not open or were refused keeps them unreadable indefinitely. It only ever asks the server for changes since its stored revision, and the server never resends an unchanged item. So a copy damaged on disk is never repaired, and a refusal of a version the server no longer holds never clears. The store should settle such items against the server's current versions, then go back to incremental pulls.

Today `sincronizar` decides the request only from `carregado_`: once the store holds a complete vault, it passes `revisao_` and asks for what changed since then. `adotarPuxada` then treats an answer without the `completo` flag as complete exactly when `!carregado_`. A store built from a copy that already lists unreadable or refused ids is loaded, so every pull is incremental. Those items sit in `ilegiveis_` forever, because an incremental answer never brings back an item that has not changed on the server.

I want the constructor to note whether a loaded copy has unreadable items, in a member like `pedirTudo_`. The `sincronizar` method then asks for the whole vault when `!carregado_ || pedirTudo_`. The flag clears only once an answer is actually applied as complete. A failed pull, or a server reply explicitly marked as not complete, keeps the store asking. Since "full" no longer means "not loaded", the default for a missing `completo` flag has to come from what was requested. So `adotarPuxada` gets an overload that takes `pedidoInteiro`. The old single-argument form stays, passing `!carregado_`, probably for the sign-in path that applies a pull made before the store existed. Then completeness also drives the revision choice: the answer's own revision, not the max with the old one.

The test should restart the store over a copy with one item's tag damaged. The first pull must restore that item. An item that also fails to open on the server must stay unreadable.